Reading the configured engine count takes the emulator state's mutex on every call, and `run::start` reads it on each submission. This makes concurrent starts contend on that lock, or even deadlock if a caller already holds it. Reading the engine count should not need the state lock.

Today `emulator_state::engines()` takes a `std::lock_guard` on `m_` just to return `current_.engines`. `run::start` calls it on every submission to size the worker pool. That is a lock round-trip on a hot path. It also means any code that ends up asking for the engine count while it already holds `m_` would self-deadlock. I want a lock-free read. So I keep a mirror, `std::atomic<unsigned int> engines_`, beside `current_`. Every writer that changes `current_.engines` also stores into the mirror. That covers the constructor after it applies the env settings, `configure`, `reset`, and `set_engines`. The reader then just loads it.

I'm not making all of `settings` atomic. Only this one field needs cheap reads, and the writers stay under `m_`, so the mirror never moves separately from `current_`. The member starts at 1 until the constructor stores the real value. I must not forget any path that assigns `current_`.

A test should set engines via `set_engines`, `configure` and `reset`, and check that `engines()` reflects each. It should also check that `set_engines` still rejects values outside 1 to 16.